Opening a script file with a very large table is slower than it needs to be. Before the grid can paint anything, the model reads the ID of every row in the file. The author only sees a screenful at first, so they should not wait for the whole row list. The first rows should appear straight away, and the rest should follow just after the first paint. Nothing may be lost or shown twice along the way. Adding a row, sorting and noticing changes made by other programs must still see every row exactly once. A newly added row must land after all existing rows with the right row number.

Today the RecordModel constructor fills m_ids with m_store.ids(RecordStore::Order::ById). That query walks every row ID before the model exists, so the cost grows with the file before the first paint. ScriptGrid already defers checkIntegrity until after its first paint with a zero-delay timer. The row list itself is the remaining up-front cost.

My plan is to open with only a bounded prefix: the first firstRows IDs from a new RecordStore::firstIds that uses LIMIT. If fewer than firstRows come back, the list is already whole and I mark m_complete. Otherwise a completeRows() call, queued from the same post-paint timer in ScriptGrid, reads the full list. If the full list starts with exactly the IDs I already have, I append the tail with beginInsertRows/endInsertRows, so views keep their scroll position and selection. If another program added or deleted rows among the first ones in the meantime, the prefix no longer matches. In that case I reset the model and clear m_cache rather than try to patch the list. A read failure goes through reportReadFault, leaves m_complete false, and a later call retries.

Several paths assume m_ids is the whole file and must call completeRows first. addRow appends after the last row, so with a partial list the new row's position and number would be wrong. poll compares the store against what it knows, and rows it has not listed yet would look like rows another program added, so it completes the list before checking. sortByCount builds a full sorted list itself, so it just sets m_complete and skips the extra read. I also want hasAllRows() for callers, and the benchmark should time the rest of the list separately from the first paint. m_complete defaults to true so that any other construction path stays correct until it says otherwise.

The test should build a file with firstRows + 500 rows and open it through the form. Straight after opening it can only assert that rowCount is at most the full count. Then addRow must succeed, rowCount must be count + 1, and the last old row must hold the last case. The new row's vertical header must read count + 1, the file must have count + 1 descriptions, and no dialogs may be raised. Together these show that every row is listed exactly once before the add.